Strict parsing has to be reachable from Python in the same way for both entry points. `PromptTemplate` already reads a third argument for it, but its docstring never mentions it. `parse` has no such option, so it silently returns whatever fragments come before the first grammar error. Both should accept a keyword-only `strict=False`, and with `strict=True` they should raise `TemplateSyntaxError` at the point where the template breaks the grammar. Both docstrings should describe this. The cases covering every way the grammar can stop should be checked through the Python module, so the messages users actually see are the ones under test.

Today `explain_stop` lives in the parser source next to `parse_template`. It re-reads the piece at the stop offset and names a reason and the offending byte. For the options part it calls the file-local `read_option_list`, which is marked `always_inline` and fills a `Spans`. `stop_message` sits in a separate file and turns a `ParseStop` into text. The C++ test `EveryWayTheGrammarStops` walks a table of eighteen templates. For each one it checks that the parse stops at `start`, and that `explain_stop` gives the expected reason, start and `found` byte. It also checks the message prefix, that the message contains ", expected ", and that it has no newline. None of this touches the binding, so the strict path users call is untested end to end.

I want explaining a stop to live beside the code that words it. So I will move `explain_stop` into the stop-message file and put `read_option_list` in a shared header. The parse loop still gets it inlined there, so its hot path does not change. The explanation never keeps the options it re-reads, so a sink whose `emplace_back` does nothing is enough in place of building a `Spans`. After the move, the parser no longer needs the parse-stop header or `<cassert>`.

On the binding side, `check_read` should take the strict settings by reference rather than through a nullable pointer. A small helper can turn the `strict` argument into that value and look up the class's error type only when strict is set. `PromptTemplate` and `parse` then share one path.

Once that is in place, I will move the stop table to a Python test that goes through the module. I will leave a comment where the C++ table was and keep `LiteralSpellingIsSuggestedWhereItHelps` in C++. The Python rows must keep every reason: a stray ']', an unknown escape (including a multi-byte 'é' and a newline after the backslash), a trailing backslash where the thing found is the end of the text, a missing name, a name that is not closed, a missing option, a separator run ending on ']' or '|', and options that are not closed. They should also keep the case with '中' before the bracket. These byte offsets probably differ from the character positions Python reports, so how the error reports position still needs a look. The test should pin the message opening, the ", expected " part and the single line. It should also check that `strict=False` still returns the fragments before the stop.